Opening a Word or OpenDocument file costs more memory and copying than it needs to. Each inflated part is gathered block by block into a string and then parsed. Word text also loses lone spaces, or keeps stray indentation, because whitespace between elements is treated the same way for both formats. Parts should be inflated once into memory the parser can use in place, with the size limits still enforced as bytes arrive. Word should keep a space that is the whole content of an element, and ODF should keep its whitespace between elements.

Today `Behaelter::Lesen` reads each part through a 64 KiB stack block and appends it to a `std::string`, which is reserved from the directory size when that is known and otherwise grows by copying. `XmlLaden` then parses that string in place. I want `Lesen` to hand back a buffer that is not cleared first and to have `zip_fread` write straight into it, so every byte is written only once. The buffer is sized from the directory size, capped by the remaining allowance, plus one step. It grows to at least `n + schritt`, or double. After each step I check the total inflated size and the compression ratio, so the limits are overshot by at most one step. If the bytes exceed what the directory states, the directory is wrong and the part is reported as damaged. A `std::string` with `resize` would still clear the memory, so I use a small class, `Teil`, with `Daten`/`Groesse`/`Text`. The name `Teil` clashes with the RAII file holder in the implementation, so I rename that one to `OffenerTeil`.

All callers switch to `std::optional<Teil>`. Word callers pass `leerraumEinzeln = true`. ODF keeps the default, because ODF counts whitespace between elements. The caller that turns `gelesen.Text` into UTF-16 changes as well, to `Utf8Lesen`, and that path probably needs a look. Tests should cover: a part whose real size exceeds the directory's stated size is rejected as damaged; the ratio and total-size limits still fire; a space alone in `w:t` survives; indentation between Word elements does not end up in the text.